Reading a backup set made of many disk images fails when the set has more images than the process may keep open at once. Every image found is opened when the set is loaded and stays open until the end. A set of a thousand floppies, or a run under a low open-file limit, therefore cannot be read. The tool should read such a set completely, whatever its number of disks, keeping only a few images open at any moment. Extraction should succeed and give the same files as before.

Today open_disks opens each image, measures it and stores the handle in DiskSlot.image for the whole run. confirm_places and stream_read then use that handle directly: they seek to DATA_START plus the offset and read. close_set closes every handle except the catalog's. So the number of descriptors in use grows with the number of disks, and any count above the file limit breaks the run. open_disks should close each image right after measuring it and keep only its path. The catalog's image, the last disk, is held elsewhere as catalog_image and must never be closed through the placement.

I'll make opening lazy and keep at most one data image open. Placement gets an open_disk index, 0 when none. disk_open(pl, k) returns true at once if slot k already has a handle, which covers the catalog disk, and k == num_disks otherwise returns false. Any other slot first has its predecessor closed, then is opened, position is reset to -1 so the next read seeks, and open_disk is recorded. disk_close closes only that one slot. I prefer this to a small cache of handles: reads run forward through the stream disk by disk, so swapping one handle is cheap, and the code stays simple. Both read sites call disk_open before seeking, and a failure counts like a failed read. In confirm_places the disk is skipped with continue; in stream_read the call returns STREAM_READ_ERROR. close_set calls disk_close before releasing the catalog.

The test should build a set of twenty files spread over more disks than the limit allows, and extract it under `ulimit -n 20`. Every file must come out intact, which shows the run never needs one descriptor per image.